When a model emits several tool calls in a row in the Responses stream, each earlier function-call item stays open while the next one starts. A client that runs a function as soon as its output_item.done arrives only sees that event much later, often only at the end of the response. Every output item, function calls included, should be finished before the next item is added, so clients can act on each call as soon as its arguments are whole.

Right now, when toolCall starts a new function item, it calls closeAll with but_functions set to true. That closes open messages and reasoning but deliberately leaves earlier function items open, so argument deltas for any of them can keep landing in a still-open item. current() and end() pass false, so only a new tool call skips functions. The result is that, across a run of tool calls, every function item stays open until some non-function item begins or the response ends. A client keyed on output_item.done therefore waits needlessly.

I'll remove the but_functions parameter entirely and have closeAll close every open item, leaving only the status argument. Then each call site passes just the status or nothing. The cost is a channel that interleaves argument pieces across tool calls: a late piece for an earlier call arrives after that item's done event. I accept that, because the final response built in end() from items_ still includes every piece. I'll document that tradeoff above closeAll. A test should pin down that two consecutive tool calls produce done for the first before added for the second. It should also check that an interleaved late argument still appears in the completed response's output.